When the server starts, its log says nothing about whether clients connect over plain or encrypted connections. Operators can't confirm from the log that their certificate was picked up. Startup should log one clear line saying whether connections are plain or TLS-encrypted and, if encrypted, which certificate is in use.

SyncServer::Listen builds a TLS context only when a certificate is configured. It loads the chain from m_options.tlsCertificateFile and the key from tlsKeyFile. On any failure it fills `error` with a message and returns false; on success it stores the context in m_tls. ServeCommand then logs the store path, user count and active file count before io.run(), but says nothing about transport. The fix belongs in ServeCommand, right after that store line. It reports plain when options.tlsCertificateFile is empty, and otherwise reports encrypted with the certificate path. I key this off the option rather than adding an accessor for m_tls. That is probably equivalent, assuming Listen's failure aborts startup before this point, which I still need to confirm.

In Listen itself I only re-wrap the two error-message concatenations to match the formatter. The message text and the control flow stay exactly as they are. A test should capture startup log output with and without a certificate and check both variants, including that the certificate path appears in the encrypted case.